When a locus's driver point is redefined as a point on a different carrier (for example, a point on a circle turned into a point on a segment with the redefinition tool), the locus keeps sampling over the old carrier's parameter range. It then draws the wrong curve, for instance treating an open segment as closed like the circle. After the redefinition, the locus should be sampled along the new carrier.

Today `evaluate_locus` builds the sampling record from `driver->parents[0]` only when `payload->sampling` is null, and then keeps it for as long as the locus stays defined. Redefining the driver merges the old point into a new one on another carrier. The locus's parent becomes the new point, but the stored breakpoints, step and `closed` flag still describe the old carrier. A circle-made record says the curve is closed and uses the circle's parameterisation, and a segment carrier never gets its own. The fix is to let the record remember the carrier it was made for, storing both the pointer and its id. I compare both on each evaluation; I never follow the pointer, because the old carrier may have been deleted and its address reused, which is what the id guards against. If either differs, I free the record and rebuild it; if the carrier is null, I free it and build none. `copy_sampling` must copy the two new fields too, and the header comment needs updating.

I considered hooking the merge/redefinition path to clear the sampling. But evaluation already has the driver at hand, so checking there covers every way the carrier can change. The test should build a circle driver and check that its locus starts out closed. It then merges in a point on a segment and checks that the locus's second parent is the new driver. It should also confirm that the samples run over parameters 0 to 1, all at y = 2, and end at x = 5, with `closed` now 0 and just two breakpoints.